The test sources and headers are laid out by hand, and the style differs from file to file. Some short lambdas are split over several lines. Some long calls are wrapped early. Trailing comments sit after two or three spaces, or are padded to columns picked by eye. Brace placement on enums differs from the rest of the code. I want every file to follow one consistent automatic formatting style with a wider line limit, so that running the formatter leaves the tree untouched. That way later changes show only real edits, not layout noise. Behaviour must stay exactly the same.

In this test file the layout is hand-made. The `byteAt` lambda in `refCompress` spreads a one-expression body over three lines. Trailing comments such as the ones on `p1`/`p2`, on `pending` in `refExpand`, and on the verbatim `QCOMPARE` in `roundTrip` sit three spaces after the code. The `words` table in `makeData` is wrapped wherever it happened to fit. In `expandRefusesBadInput` the trailing comments on consecutive `QCOMPARE` lines are aligned by hand, but not to the column the longest line needs. None of this is wrong, but no tool produces it, so any formatter pass would churn these lines as a side effect of unrelated work.

The fix is to let the formatter decide everything and accept its output as it stands. I do not want to hand-tune the result. The other option the code suggests is to keep the hand alignment and just fix the odd cases. That would leave the tree in a state a formatter check cannot enforce, which is the whole problem. So every lone trailing comment gets a single space before `//`. Runs of trailing comments are aligned to the longest line in the run. Short lambdas collapse onto one line when they fit the wider limit. Brace-init lists of string literals get column alignment.

The cases I check after formatting are the spots where the result could look surprising but is still correct. The `words` initializer gets padded into columns. The two truncation `QCOMPARE` lines in `expandRefusesBadInput` get their comments pushed out to match the half-a-copy line. The joined `byteAt` lambda has to stay within the new limit. I also make sure no string literal is altered. The padding only goes between elements, never inside the quoted words like "servo\n" or "0x3F00 ". Every edit must be whitespace-only: tokens, order and values stay identical.

The same pass runs over the rest of the tree in one go, so the style is uniform. It covers the compression header, where `ExpandResult` gets its brace on its own line and the `compressBlock`/`expandBlock` declarations are rewrapped. It also covers the simulated-drive, fuzz-replay and driver tests, where long `QCOMPARE` and `QStringLiteral(...).arg` chains are rewrapped. Any multi-line macro with aligned backslashes, such as `VERIFY_RUN_ENDED`, gets realigned too. I still need to confirm that whatever style configuration the formatter reads is committed with the change, so that others get the same output.

No new test is needed, since behaviour must not change. The existing suites are the check: the round trip, the bad-input expansion codes, the drive and fault tests, and the fuzz replay should build and pass unchanged. On top of that, running the formatter over the reformatted tree should produce no further edits. That is what keeps it from drifting again.